The virtual player and the memory devices each keep time on their own clock. The player's pacing and the devices' link pauses can therefore disagree about how much time has passed. In tests this also costs real waiting. Both sides should run on one process-wide device clock, so their timing agrees and tests can use a clock that never waits.

Today this test rig builds its VirtualPlayer from only a folder and its MemoryDevice from only ProcessPortDriver(). Both sides probably fall back to their own default clocks, likely the system clock. The kp50 tool used to pick its clock through a private DeviceClock() helper that read ZANTO_VIRTUAL_PLAYER and ZANTO_VIRTUAL_CLOCK. That choice is moving into a shared ProcessDeviceClock() in DeviceClock.h, and the port driver and the player now take a clock as well. I should make every construction site pass that same clock, rather than let each component guess. This rig is one of those sites: it needs the new include and must hand ProcessDeviceClock() to both the player and each Device().

The rig installs no clock override, so ProcessDeviceClock() probably gives whatever the process default is. If that default is real time, the rig's timing may behave much as before. Still, the player and the devices are now guaranteed to share one clock, so their pacing and pauses agree. A test should pin down that transfers through this rig still succeed. It should also check that a device and the player observe the same elapsed time.